When a batch is set to skip existing outputs, two tasks whose outputs would have the same name collide. The first one publishes, and the second is then skipped as if its output already existed, so it is never converted. Tasks within one batch should get numbered "(n)" names, as in the other modes. Files that existed before the batch should still be skipped.

In skip mode, ClaimOutputName returns `target` untouched. TaskRun::PlanOutput checks SkipsExistingOutput on `target` before any name is claimed, and PublishFinishedOutput publishes exactly at `target`. Two tasks in the batch that map to the same name therefore race for one path. The loser either sees the file at planning or gets EEXIST at publish, and counts as skipped. The normal Claim path is not the fix, because it also steps past names on disk, and on disk are exactly the outputs we must skip. What I need is numbering that only looks at names this batch has handed out. So I am adding OutputNameClaims::ClaimWithinBatch, backed by a `batchNames_` map that survives Release and is reset by Clear.

The claim must be idempotent per task number, because both planning and publishing call it. PlanOutput has to claim before the skip check and test `task_.outputPath`. Publish's skipped branch then keeps the claimed path instead of resetting it to `target_`. A rerun of the same batch hands out the same names, so every output gets skipped.

Tests should cover these cases:
- Two colliding sources on a fresh folder: both are converted, and the second gets base(1).ext.
- A pre-existing base.ext: the first task is still skipped.
- A rerun: nothing is redone.